The log screen's row tests are flaky. They wait only until the model holds the expected number of entries, then straight away record what the timeline viewport paints and check it. The timeline lays its rows out a turn of the event loop after they arrive, so a test can record an empty painting and fail, or pass while checking nothing. Each test should wait until the entries are both present and on screen before reading them. These suites should also wait the same way as the other GUI test suites, which are moving to one shared set of waiting macros.

Today almost every test in this suite opens the same way. It shows the view and waits with QTRY_COMPARE until `view->model()->rowCount()` reaches 5, 1, 12, 17 or 42. Then it goes straight to `paintedTexts(view->timeline()->viewport())` or to geometry such as `visualRect`. The model count is the wrong thing to wait for. The entries reach the model first, and the list lays them out only on a later turn of the event loop. Until then the viewport paints nothing.

The cases that read painted text at once show the problem most clearly. In `oneLineTextsStayOnOneLine` and `selectableMessageShowsWhatTheRowPaints`, an empty list would fail the `contains` checks, or make `indexOf` return -1. `rowsShowNoBidiControl` is worse. It loops over whatever was painted and checks each text for a bidi control, so an empty painting passes without testing anything. That is a silent false pass, not just flakiness.

I want one condition that means "the screen has these rows and has drawn them". I'll add a small helper in the anonymous namespace, `shown(view, rows)`. It holds when the row count equals `rows` and the viewport's painted texts are not empty. Each test's opening wait then becomes a wait on `shown`. I could add a `processEvents` or a fixed `qWait` after the count instead, but that bets on exactly one turn being enough and hides the reason. Polling on the real outcome states the intent and survives a layout that takes longer. Every call passes a row count of at least one, so a non-empty painting is always a fair thing to expect. In `tabWalksIntoExpandedPackets` only some of the 42 rows fit in the viewport, but the painting is still non-empty, so the helper works there too. The rest of each test, such as the `zplBlock` and `messageOverlay` waits, stays a separate wait after the screen is shown.

The second part of the job is to move every wait in this file, not only the opening ones, from Qt's QTRY_* macros to the project's own TRY_* macros in "Wait.h". That covers the waits for focus, for ZPL blocks to appear, for rows to grow after expanding, and for scrolled positions. The other view, markup and app suites move the same way, so all the suites wait alike. I still need to look at that header to confirm that a passing wait keeps the same meaning and that the comparison form reports the same values. QTRY_COMPARE on focus becomes TRY_COMPARE, and the rest become TRY_VERIFY.

The other suites need similar fixes. In the general logs-view test, the empty-logs case currently waits for one agent request and then for a zpl path or a visible timeline. That can pass while the first load is still running, and a second load started then could race it for the legend. It should wait until the agent request count is one and `loadsInProgress()` is zero. The remaining tests there keep waiting on the row count, since they check counts and exports, not paint.

For verification, the key test is that a case reading paint right after showing the view can never see an empty list. I should run the suite repeatedly, and under load, to confirm no run records an empty painting. I should also check that the bidi test's loop actually goes over texts rather than passing on nothing. A quick sanity check is to make `shown` require too many rows for one case and confirm the wait times out and fails instead of hanging.